The x1, x3 and x7 display layouts keep their cells in one shared table. If the editor shows more than one of the pages for these layouts for the same device, the pages overwrite each other's cells. On a ve01-32k (an x1 device), the x7 cells should not be visible at all. Typing a value into one of them should be refused and leave the stored table untouched. For every device variant, exactly one of the three layout pages should appear.

The three pages, tsDisplays1, tsDisplays3 and tsDisplays7, edit the same bytes. Which page shows depends on each page's show rule, checked against the variant flags that LookupVariant returns. If two of those rules can be true for one variant, the user sees two editors for one table, and saving from one page ruins the other. Cell visibility probably has the same gap: on an x1 device the x7 cells (for example x7.1.1 or x7.4.7) should be hidden. Text typed into them should be refused with a TripError before anything is written, the way other hidden or unoffered settings are refused.

I want the page rules to be mutually exclusive for each variant, not just ordered by "first match wins". Exclusive rules keep the page code and the control visibility in step, and a test can check them directly. The rules and ControlVisibility should both come from the same variant flags, so a page and its cells cannot disagree. I still need to check how those flags separate the x1, x3 and x7 variants.

The test walks through the types 0xE01, 0xF01, 0x8005, 0xD01, 0x104, 0x8002 and 0x8003. For each, it adds up the three page-show results and expects exactly 1, so two pages showing and no page showing both fail. It also pins two known answers: 0xD01 shows tsDisplays3 and 0xF01 shows tsDisplays1. Then it loads ve01-32k and checks that x1.1.1 is visible while x7.1.1 and x7.4.7 are not. Finally it tries to set x7.1.1 to "17", expects a TripError, and checks that block 10 is byte-for-byte unchanged, which proves the refusal writes nothing to block 10.